In the batch-stop tests, each test that launches the program builds its process environment inline. The copies have drifted apart. The test that runs with its standard streams closed never removes DISPLAY. That means it can pick up the developer's X display and behave differently from the other batch runs. Every batch run in these tests should get the same headless environment, and the setup should live in one place so the copies cannot drift again.

Right now two tests each copy the system environment. Both set MORVANE_HOME to the temporary home and XDG_STATE_HOME to the state directory under the work dir. Only the first test also removes DISPLAY. The second test starts the program through /bin/sh with stdin, stdout and stderr closed, but it still inherits DISPLAY. On a desktop machine that probably lets the binary see a display, while on CI it doesn't, so that test isn't exercising the same headless batch path as the first one. The cause is plain duplication: the removal got left out of one copy.

I'll pull the environment into a small helper in an anonymous namespace. It takes the home path and the QTemporaryDir for the work area and returns a QProcessEnvironment with the two variables set and DISPLAY removed. Both tests then call it. A test fixture or an init slot would also work, but the values depend on per-test temporaries, so a free function that takes them as arguments is simpler. The helper uses work.filePath("state") exactly as before, so the journal location doesn't change. Going through /bin/sh doesn't matter here, because the shell passes the environment through to the exec'd binary. The tests themselves still need to pass without a display. In particular, the closed-streams test should still finish cleanly once DISPLAY is gone, and that needs checking on a machine that has one set.